When a scan's output folder runs out of room, the plain-text summary (without --json) should say which found files were not saved, starting with the first one missed. A user without JSON has no other way to learn what is missing and must recover it elsewhere.

The existing test mounts a small tmpfs, runs a scan with --json and --max-kb 64, and checks three things. Every saved file is exactly 64 KiB, so none is cut short. Fewer than nine files are saved. The run reports what is missing. The text mode is never exercised, and a plain-text run probably gives no clear word on which files were left behind. I want the stderr summary to carry a "more:" entry that starts at the first unsaved file.

To know which name that should be, I reuse the JSON run. I collect every "name" field from its stdout in the order found, and I assert there are more names than saved files, so a file really is missing. I then mount a fresh tmpfs with size=200k and run the same scan without --json. I detach the mount right away so a failed check does not leave it mounted. Finally I expect status 3 and look for "more: " followed by found[saved.size()]. That index assumes the saved files are a prefix of the found order. That probably holds because every file is the same size and space only shrinks, but the CLI side still needs a look to confirm it saves in found order.